The test sources are meant to build together in a single translation unit as well as one by one, but they keep clashing there. Several test files define small file-local helpers with generic names in anonymous namespaces. The building-page tests have a formatting helper called `Named`, and other files have `Bytes`, `PresentedAt`, `kLook` and similar. Once two of those files end up in one unit, the helpers collide and the build breaks. I want the building-page tests to compile cleanly alongside the other test files, with every test behaving exactly as it does today.

In the building-page tests, a helper called `Named(const char* format, int32_t value)` sits in an anonymous namespace. It formats one integer into a 32-character buffer with `snprintf` and returns the result as a `std::string`. The fixture's setup uses it to build picture names such as the `ifw%d`, `ifwlvl%d` and `IFBI%02d` families. Two tests also use it to build the expected price text from `"$%d"`, which they compare with `page.PriceShown`.

An anonymous namespace only keeps a name private to its translation unit. If this file and another test file are compiled into the same unit, which is probably the goal given the matching renames elsewhere, a second free function called `Named` with the same signature is a redefinition. A different signature could instead make the calls ambiguous. `Named` is generic enough that such a clash is likely, and the same problem shows up elsewhere with `Bytes`, `PresentedAt`, `kShopAction`, `kFrames` and a second `SpeechListener`. All of these are being given file-specific names.

I'll rename the helper to `BuildingPageNamed`, which ties it to this file the same way the sibling files prefix theirs. I could wrap the whole file in its own named namespace instead. That would touch more structure and would not fit what the other files do. I could also move one shared `Named` into a common header, but I can't assume every file's helper has the same signature and meaning, so unifying them would go beyond this task. The bitmap test header takes the shared route for `WriteBytes` only because its helper really is the same function. A plain prefix keeps the body and behaviour untouched.

What else has to change is every call site in this file. That means the three loops in the fixture's setup, the upgrade-price assertion and the two dope-price assertions. If I miss one, that call would still try to find plain `Named`. In a combined build it might bind to another file's helper and still compile, which is worse than a failure. I'll search the whole file for any remaining use, including comments, after the rename. The formatting itself stays identical: the same 32-byte buffer, the same cast to `int`, the same format strings.

Nothing new is tested here. The check is that the existing tests still pass when the file is built on its own. The picture names the fixture registers must match what the pages look up, and the price texts must still equal the `$` followed by the summed or dope cost. The other check is that this file now builds next to the other test files in one unit without a clash on this helper's name.